The orbit and coordinate routines take the sine and cosine of the same angle, but the degree-based angle helpers are compiled separately, so the two calls cannot be computed together. Make them cheaper to combine without changing any numeric result.

Right now `Norm360`, `Norm360BranchFree`, `DegToRad`, `RadToDeg`, `SinDeg` and `CosDeg` are only declared in the header and defined out of line in this source file. A caller doing `SinDeg(a)` and `CosDeg(a)` makes two opaque calls, so the compiler cannot see that both go through `std::sin` and `std::cos` of the same `DegToRad(a)`. It therefore probably cannot merge them into one combined evaluation. I am moving the bodies into the header as `inline` functions, and the header needs `<cmath>` for `std::floor`, `std::sin` and `std::cos`. The definitions here have to go, or they clash with the inline ones. `PackedToDecimal` stays out of line because it is not part of this hot path.

The bodies must stay exactly as they are. That covers the truncated `EnginePi`, the multiply-then-divide order in the conversions, and the two-step negative branch of `Norm360`, because the header warns that printed minutes move at their rounding edges. Tests should check that outputs are bit-identical, including that a tiny negative input to `Norm360` still gives exactly 360.